Today Fun8 always selects the best kernel level the processor supports. That makes it impossible to run the whole program on a lower path, such as scalar, SSE2 or AVX2, on a machine that has AVX-512. I want Fun8's choice to be cappable through the ORVO_ENGINE_LEVEL environment variable, which takes scalar, sse2, avx2 or avx512, and also by benchmarks. Each path could then be measured and checked end to end. The SSE2 level should also get real kernels for the block fill and the row copy, so that it is worth measuring.

In this file, gLevel currently holds the level. It sits next to gModeBySize and is an atomic so that a render thread can read it while the main thread prepares. level() lazily fills it from bestLevel(), which probes for avx512f/bw/vl/vbmi, then avx2, then sse2. forceLevel() pins it for tests, and Fun8 stores bestLevel() directly. There is no way to lower what Fun8 picks, so a benchmark on a modern machine only ever exercises the top path.

I'm moving the level state and its functions out of this file into a separate level.cpp. That file will own level(), forceLevel(), bestLevel() and the new pieces: startLevel(), capLevel(), levelName() and levelNamed(). I'm doing this rather than parsing the variable here because this file's job is the pixel mode choice per frame size for Fun7. The level logic now includes name parsing and a cap, and it belongs on its own. Fun8 becomes forceLevel(startLevel()), so it still resets any pinned test level, but only up to the caps. The comment on gModeBySize must now say that only Fun7 writes between runs. Presumably the relaxed atomic remains in level.cpp.

For edge cases, an unknown ORVO_ENGINE_LEVEL name should make levelNamed return false and probably be ignored. A cap above what the processor has must not raise the level. Beyond that, fillBlocks and rowCopy need SSE2 branches, through fillBlocksSse2 and copyRowSse2. Tests should pin that each forced level's output matches scalar bit for bit, including partial blocks and short rows, and that startLevel respects both caps.